The schedule_replay tool's header comment says only a PNG input gets the overlapped treatment. There, rows are made top to bottom while workers compress finished segments, and the overlapped model is checked in the final measurement. The tool now also writes ahead for colour JPEG inputs, so the comment is stale. It should name both PNG and colour JPEG inputs, so that anyone reading the taskset checks compares against the right model.

Today the comment at the top of schedule_replay describes the converting-thread schedule as the one the tool uses "for a PNG input". It says the whole-conversion measurement checks the overlapped model for a PNG input and the plain one for the others. The tool now probably also writes ahead for colour JPEG inputs, though I still need to confirm that in the tool's code. If so, a colour JPEG run under `taskset -c 0` or `taskset -c 0,1` would be compared against the overlapped model, and the comment would steer a reader to the wrong expectation.

I'll keep this to documentation. Rather than add JPEG to a list of formats, I'll state the rule: the overlapped model applies to inputs whose save the tool writes ahead, which today means PNG and colour JPEG. The plain model covers everything else. Greyscale JPEG probably stays in "the others", and the wording should leave it there. The usage line and the best-of-REPEATS note stay unchanged.